The helper that strips the run-to-run "EXECUTION TIME:" lines from console output and reports, so that two runs can be compared, lives as a private function in one test file. Other tests that need to compare runs cannot reuse it. It should be available from the shared test-support code, with the same behaviour.

Today the scenario test has a local `comparable` that takes its ScratchDir and a RunResult. It splits the console output on newlines and drops every line containing "EXECUTION TIME:". It then reads the three report files through the kOut*File constants and applies the same filter. Last it appends "status " and the exit status. I want this in the `orvus::test` namespace next to `run_orvus`, so any test can use it. Because that code has no ScratchDir, the new function takes a plain filesystem path. Since the file-name constants are probably local to the scenario test, it names the report files directly: ORVUS_v1.13_OUT1.TXT, OUT2.CSV and OUT3.CSV. I still need to check that those names match the constants.

To avoid writing the filter twice, I share one small lambda between the console pass and the file pass. For the console I use getline on a stringstream instead of the test's `split`. That may differ on a trailing empty segment, but both runs in a comparison go through the same function, so equality is unaffected. In the scenario test I remove `comparable` and call `test::comparable_output(dir.path, …)` for both the plain run and the screened run. The existing scenario tests should keep passing unchanged. That confirms only that the plain and screened runs still compare equal through the moved helper, not that it filters only the timing lines or still catches a real difference in the reports or the exit status.